The application folder is now carried through the services as a filesystem path instead of a Qt string. The window-load and window-run benchmarks still convert their game folder to a QString before building the scripted services. They should hand over the path directly so they build against the new interface.

Today the benchmark helpers TimeWindowLoad and TimeWindowRun construct test::ScriptedServices from ui::FromPath applied to a parent_path(). That worked while the constructor took a QString. ScriptedServices now takes std::filesystem::path and stores it as appFolder_, and AppFolder() returns a path, so the QString argument no longer matches. The cleanest fix is to pass file.parent_path() and loads.front().second.parent_path() straight through, the same way WindowTest now passes game.path().

I could instead keep the conversion and turn the string back into a path. That adds a round trip through QString for nothing and could mangle non-Latin characters in folder names. With a direct path, the Qt conversion only happens where a widget actually needs a string, as in Tool1::Form_Load. Nothing else in these helpers changes. No new test is needed beyond the benchmarks compiling and still loading from the file's folder. I should still check whether any other benchmark or test builds ScriptedServices from a QString.